Accepted server connections are built on the default TCP socket type, whose type-erased executor gets copied many times per I/O operation, and those copies can cost heap allocations on the hot path. Server sessions should instead run on sockets bound directly to the network thread's io_context executor, so per-operation overhead drops without any change in behaviour.

Today the server's accept callback receives a plain tcp::socket. It passes it through accepted() and addConnection() and on into the server session. That socket carries the polymorphic any_io_executor, and the session's stream copies the executor for every async operation, which can mean a heap block each time. The shared header now defines a Socket alias: a basic_stream_socket over tcp that uses io_context::executor_type, which is a plain pointer. MakeServerSession now takes Socket&&, so the server has to hand over that type. The acceptor's async_accept is given network_->io().get_executor(), an io_context executor, so the callback can name Socket directly and the moved socket already has the right type, with no conversion needed.

The fix is to change the callback's parameter type and the signatures of accepted() and addConnection() to Socket. Their declarations in the server's header probably need the same change. The parts of accepted() and addConnection() between the shown lines still need a look for places that name the socket type. The client path, MakeClientSession, takes the io_context itself and does not change here. A test should check that an accepted connection still completes its handshake and exchanges data. A build check should confirm that every caller of these functions passes a Socket.